Finding movies by a common name gets slow again after any edit to the catalogue, even one that only sets a grade. The in-memory map of names to movies is rebuilt on every change. It should only be rebuilt when credits, further names or cast links actually change.

Right now the reach, the in-memory map of each movie's name keys, actors' movies and further names, is keyed on versionOf. That is PRAGMA data_version together with the connection's total change count, so any write anywhere makes the reach stale. PrepareReach and Collect both use that key. Ordinary edits, such as a save that rewrites every column of tbl_Movie_Title, throw the reach away even though no name moved. I could try filtering changes in the code, but the engine only reports that something changed, not what. So I want the catalogue to keep its own names version, bumped by triggers on insert and delete of tbl_Movie_Title, tbl_Actor_Movie_Join and tbl_Movie_More_Name. The update trigger fires only when a watched column really differs, because a save writes every column again. This needs a schema step that installs or refreshes the table and its triggers. A catalogue without the table should fall back to versionOf. I also need to check that the scratch-index fix-up in Collect still holds.

The test should run four changes in turn: a grade change that leaves Director_ID as it was, which must keep the names; a real change of director; a further name's Name_ID; and deleting a cast link. After each one, the number of shown results must equal the statement's count. In the end Amélie must appear and "Acted" must not.